Tests that launch the importer in the test sandbox cannot set a time limit. If an importer run hangs, the test hangs with it and never reports anything useful. Test authors need a way to give a single importer run, or any program run in the sandbox, a deadline so a stuck process becomes a clear failure. Existing calls must keep working unchanged.

Today `Sandbox::run` builds the sandboxed environment. It points TMPDIR, VANTOR_SYSCONFDIR, XDG_CONFIG_HOME and HOME into the sandbox root, blanks GLOWBOX_MAYAIMPORT and merges the caller's overrides, then hands everything to `testproc::run` together with the root and an optional working folder. Both `runImporter` overloads go through it with the sandbox root as the working folder, and none of these layers accepts a time limit. I want to add an unsigned `deadlineSeconds` parameter, defaulting to 0, at the end of `run` and both `runImporter` overloads, and pass it through unchanged to `testproc::run`. Putting it last with a default means no existing call site has to change.

This depends on `testproc::run` accepting that extra argument, so it has to grow a matching parameter. It probably treats 0 as "no deadline", which keeps current behaviour, and it still needs to kill an overrunning child and mark the Outcome as timed out. I still need to check that part. The `ImportArgs` overload should pass the value along with `encoded(args)` rather than drop it. A test should pin two things: a fast importer run with a generous deadline behaves exactly as before, and a program that never exits, given a short deadline, returns promptly with an outcome that clearly signals the timeout.